The chart control keeps what the last paint worked out (data ranges, plot area, ranges in use, tick steps) spread over loose public fields that paint code and scroll handling rewrite. Tests and scroll handling should read one consistent snapshot of the last paint, so that stale or half-updated values are never seen.

Today the chart header exposes fullXMin, fullXMax, fullYMin and fullYMax as public members, and updateScrollState recomputes them inside the paint. It calls clearRangeDone, takes autoRangeX and autoRangeY, settles the ranges, and then feeds xMin/xMax and xStep into the scroll bar state. renderFrame calls clearRangeDone again afterwards. Scroll actions read those same mutable fields, and tests reach into plotRect, xMin and xLastTick. The state is shared and mutated, and its meaning depends on call order.

I want the paint to return a value describing itself, and the control to keep a private copy of the last one behind a const accessor, lastFrame. updateScrollBars then only sets the bars, using the data ranges, the ranges in use and the previous paint's tick steps. If a paint yields no valid ticks, I carry the last step forward so that scrolling still has a step. The tests must switch to lastFrame(): the plot rectangle, the full x range after a zoom, and a fixed range that is never widened.